The Qt player is invisible to the rest of the desktop. Hardware media keys (play/pause, next, previous) do nothing while it runs. The desktop's media panel cannot see or control it. The mixer lists its sound stream with no player icon. The player should answer media keys, appear in the media panel, and show its icon in the mixer.

Right now main builds the QApplication, the window, the second-start handover and the file-drop handling, then shows the window, opens the files from the command line and runs the event loop. Nothing links the player to media keys or to the session bus. Nothing tells the sound server's client library which icon to use. The mixer icon is the simplest fix. The PulseAudio client library reads PULSE_PROP_application.icon_name from the environment, so I set it to "muqing-player" at the very top of main, before QApplication or any thread starts. I pass overwrite 0 so a value the user already set stays. I add cstdlib for setenv. The stream name probably already comes from the media player, so I leave that alone.

For keys, I install media-key shortcuts on the window bound to the player. This happens before show, so they work while the window has focus. For desktop-wide control I start an MPRIS service on the session bus after show, next to the player, so it lives until exec returns. It must cope with there being no session bus: start should fail quietly rather than abort. I still need to check the start path for that. A test should pin down that play/pause, next and previous map to the right player actions, that the service works without a bus, and that a preset icon variable is not overwritten.